When the amplifier control window starts on a port that cannot be opened (a missing serial port, or one another program holds), the first failure pops up a message box. Every later retry reports only in the status bar. So the user gets one modal interruption at start-up that the retries never repeat. Separately, once the port finally opens, the "Cannot open port …" text stays in the status bar even though the link is now up. The first failed open should report like the retries, in the status bar with the retry running. Once connected, the status should stop saying why the port failed.

In `CreateLink` the `TTavexBusComms` link is built with the device types and the path already given: the IP address for Ethernet, or the port name for serial. The link probably opens inside its constructor. That happens before `SetOnError` binds `OnCommsError`, so the first error goes through whatever the link does unhandled, which is the box the tests have been clearing. Only from the second attempt on does `OnCommsError` get it. There it shows the text in the status, marks it handled and starts `ConnectionRetryTimer`.

I want the constructor to open nothing. For Ethernet and serial I pass an empty path and keep the real one aside. For USB I pass empty device types. Once the error handler is bound, I set the path with `SetDevicePath` (its second argument passed as false) or the types with `SetSelectedDeviceTypes`, and that starts the open. The first failure then reaches `OnCommsError` like every other one: status text, no box, retry started. I could instead suppress the box on the first open only, but that keeps two reporting paths. Ordering the calls makes the first open an ordinary one. It is worth checking that setting the path or types really triggers the open, and that an empty path or type set in the constructor does nothing noisy.

For the stale text, `OnCommsError` should remember each text it shows while `GetConnected()` is false, without duplicates. When `ConnectionChange` sees `LinkUp()`, a new `ClearConnectFailures` strips those texts from the status. The status may hold other messages joined with ", ", since `ShowStatusMessage` appends. So I can't just clear it. If the whole text equals a failure, it goes. A failure at the front followed by ", " loses that prefix. Every ", failure" occurrence elsewhere is removed. If nothing changed I leave the label alone. If the result is empty I call `ClearStatusMessage`, so whatever that resets goes with it. Otherwise I set the remaining text. The list is cleared either way, so a later outage starts fresh. The header needs a `QStringList` member, and the new method goes next to `OnCommsError`.

USB now opens by selecting the types after the handler is bound, so its first error also lands in the status. The comment above `kNoZonesOverUsb` claims the USB side of networked amplifiers carries no zones. That no longer fits, since the simulator's USB side now serves the amplifier's bus. It should say only that the device there reported no zones.

Tests should pin down that right after start on a missing serial port no box has appeared, and that the status already begins with "Cannot open port" and the path. Retries should leave that text unchanged. Once the port appears and the link connects, the status should no longer mention the port, and still no box should have shown.